The picture-decoding source is out of step with the project's formatting rules, as are several other sources and tests. Single-line if/else chains with bodies on the same line and calls that run past the column limit make the code inconsistent and noisy in reviews, and they trip the format check. Reformat the file to the project style without changing behaviour.

Right now the palette-index branch in pixelsOf puts each body of the bpp == 8 / bpp == 4 / else chain on the same line as its condition. decodePictureFile wraps a condition that fits on one line. decodePictureBytes has a condition that runs past the column limit. Other files have the same problems: the symbol table's add, the support-file test fixture, the load benchmark, and the zip/DWF test helpers. This looks like the formatter's current output, probably clang-format with a column limit near 100, which was never re-run over these sources. So the fix is just to re-run it and accept what it produces. Hand-tuning would drift again on the next run.

Every edit only moves whitespace or splits a string literal into adjacent pieces. The index math keeps the same order and the same shifts: high nibble first for 4 bpp, MSB first for 1 bpp. Both decode functions still return nullptr on the same failure conditions. The main thing to check is that nothing leaves a dangling else or changes what a brace-less body covers. Each branch is still a single statement, so the meaning holds. No new test is needed. The existing decode tests, plus a clean pass of the format check over the project, should confirm the change.